The per-file routine in CInstallEngine's install loop has a name that does not say what it does. It fetches one manifest entry's file, using the read-ahead download when one exists, and places it under the install folder. I want a clearer name and a short explanation at its declaration, so readers of the install loop understand it without reading its body.

Right now InstallListEntries calls FetchListedFile for each entry, passing the read-ahead queue only when ahead[i] is set. It then switches on the FileEnd result, Placed or Stopped among others. The name suggests it only fetches. Its body builds the request path from m_plan->RequestPath(entry), checks IsPlaceable, and ends with the file placed. So I want to rename it DownloadFile and put a comment on the declaration in the header. The comment will say that it fetches the file of manifest line entry, taking the read-ahead's download when one exists, and places it under the install folder.

This is a pure rename. The signature, the size_t cast at the call site, and the FileEnd handling all stay as they are. The header declaration and the definition have to change together. Any other callers probably need the same update, and I still need to search for them. No behaviour changes, so a build plus the existing install tests is enough to check it.